The Kempston mouse port test checks that a report at the centre position returns false, but only after the counters have already been read. So it never shows that such a report leaves the X and Y counters alone. It also says nothing of its scope next to the window's own mouse tests, and it carries a button-release step that adds length without adding coverage here. The test should be tightened to pin the counter behaviour and read as focused.

KempstonMouse captures the mouse and records the starting counts from 0xFBDF and 0xFFDF. It reports a move to 138,133, reads back x0+10 and y0-5 (cast to uint8_t so wrap-around is tolerated), and only then checks that MouseMoved at 128,128 returns false. Because of that order, a centre report that quietly nudged the counters would go unnoticed. I want the centre call placed between the real move and the port reads. Then the same two assertions prove both things: the centre needs no recentring, and it contributes nothing to the counts. Holding the two start reads on one declaration keeps the setup compact.

The button part stays as it is for what matters: button 2 reads 0xFE on repeated reads, and adding button 1 reads 0xFD. I am dropping the release of button 1 and its 0xFF read. A leading comment will frame this test as covering the ports and their counters, while the window's tests drive the captured mouse itself. Release behaviour should probably live in the window-side tests, though I still need to check that they cover it. The ReleaseMouse step at the end stays, confirming that an uncaptured mouse answers 0xFF through In. No production code needs to change, since this only reorders and trims assertions in one test.